The desktop player gives no on-screen feedback when the volume keys are pressed over the game's screen. A short volume strip should appear after each key press, even when the volume is already at the end of its range. It should not appear at startup just because the volume saved from the last run is restored.

Today JukeboxModel::SetVolumeStep clamps the step to 0..kVolumeSilent, stores it and sets the player's output gain. Nothing records that a change happened, so a display cannot tell when to show itself. Comparing volume_step against a copy taken last frame would miss presses at either end of the range, because the clamp leaves the step unchanged there. It would also fire when the desktop extras restore settings_.volume_step at init. So I'll keep a counter, volume_changes_, and expose it through volume_changes(). It goes up on every request made with `shown` set, clamped or not. An overlay can watch it for a difference and start its strip timer. I'm adding a `shown` parameter that defaults to true, so VolumeUp, VolumeDown and other callers count as before. The startup restore in the desktop extras passes false.

Tests should check three things. A volume-down key draws the strip's panel colour where nothing was drawn before. The strip is cleared after the frame limit. The strip text reads "-3 DB", "0 DB" and "SILENT" for the relevant steps.